The multi-record comparison says nothing about how the picked measurements were taken. It should note each entry's poor-quality points, and when a later entry's time of day or measurement conditions differ from the first entry's, both on screen and on the printed page. Without this, a reader may take such differences for real change.

Today MultiRecordComparison builds a chart and a page from m_set, but nothing in it reads the side data, meaning the quality grades and answered conditions kept for each MKEY. The two-record comparison is gaining notes through a shared comparisonNotes helper that takes labelled NotedMeasurement values. Rather than write a second set of rules here, I want the multi-record class to feed that same helper. I will give it a notes method that takes a hash of MeasurementExtras keyed by MKEY. Each entry is labelled "第 n 筆", 1-based, and carries its Stored readings, since the grades belong to the stored values, plus its ZUDATE.

I am keeping the extras outside the class, because the screen owns the database. TZumut reads the extras for the picked keys on refresh, shows the joined notes in a label, and sets page.notes when printing. An entry with no extras row gets a default-constructed value from QHash::value. I also need to check that this produces no warnings of its own. Tests should cover the label numbering and order, missing extras, and the use of Stored rather than compensated values.